Deleting a light that only the lights manager holds is slower and less reliable than it should be. Such a light hangs below the root render frame by a reference alone, yet its deletion is prepared like any other frame's: it must get through every object and camera frame of the world, so it can wait on unrelated work or be refused because of it. Lights come with every world, and their deletion should depend only on the root render frame. Also, when a deleted frame only leaves the render hierarchy, the world should forget it and a top-level light should leave its manager.

Today `DeleteWorldRenderFrame` builds a plain `SDeletionTarget` from the frame and hands it to `PrepareDeletion`. In `TryPrepareDeletion` the `walk` lambda then goes over `m_pRenderFrame`, every entry of `m_objects` and every one of `m_cameraRenderFrames`. Any of those walks can return false, which makes the try wait or leads to a refusal. For an ordinary frame this is right, because entries for it may sit anywhere. For a light that lives only in the lights manager it is far more than needed.

Such a light has a narrow shape. It is a light frame, its parent render frame is `m_pRenderFrame`, and it is not in `m_objects`. The only place it can have an entry is the root render frame's child list. Nothing else in the world can hold it or what it owns. So I want the target to say so: a `managerLight` flag on `SDeletionTarget`, defaulting to false. `DeleteWorldRenderFrame` sets it from those three conditions before calling `PrepareDeletion`, which now takes the prepared target instead of a temporary.

When the flag is set, `TryPrepareDeletion` skips the general walk. It locks the root render frame alone, using the same `d.locked`, `d.TryHold` and `d.holders` bookkeeping the walk uses. It then scans only that frame's `CChildObjectList`, recording into `d.objectEntries` and `d.references` every entry whose data object matches `target.object.Is`. I could instead pass the walk a filter, but the walk's job is to search the whole world. A separate short branch states the light's case plainly and leaves every other deletion's path as it is. The later `walkOutside` handling of roots found outside the world still follows either branch.

Edge cases need care. If `m_pRenderFrame` is null, nothing is locked and no entries are found. If the root is already in `d.locked` from an earlier try, the insert fails and I must neither hold it twice nor record its entries twice, so both the hold and the scan sit under that insert. A failed `TryHold` returns false, just as a failed walk does, so waiting keeps working. A light that is also in `m_objects` keeps the full walk. The existing catch that rethrows `kDeletionRefused` for lights stays, though a manager light can now only be refused through its own subtree.

The other part is the branch where the frame does not fully go. That branch currently calls `RemoveReferences` with the frame as a third argument. I want it to remove the references only, then call `ForgetFrame(frame, false)` so the world forgets the frame and a top-level light leaves its manager. It still returns whether exactly one reference was removed. `RemoveReferences` probably needs its signature or body adjusted elsewhere to match. Any other callers that passed a frame also still need a look.

A test should delete a manager light while some unrelated object or camera frame is held by another job, and show that the deletion neither waits nor is refused. It should check that a light also listed in `m_objects`, or parented elsewhere, still goes through the full walk. It should also confirm that after a reference-only removal the frame is forgotten and gone from the lights manager, with the return value reflecting a single removed reference.